Start-up no longer ends at the splash: once it is over, the program goes on to the hub scene. On the minimal test disc, which has none of the hub's files, the hub now reports problems. The splash-timing test then fails because it demands a run with no messages at all, and the real-window picture test can no longer reach its screenshot cleanly. Both tests should keep checking what they were written for: a clean splash and a visible start-up picture.

The splash-timing test in ProgramRunTest runs headless for 4000 ms and asserts that Messages(r) is empty for the whole run. That held while nothing followed the splash. Now the hub loads as scene 0 after start-up. The test disc from MakeDisc carries no centre assets, so the hub's loading messages land in the same trace. The test's intent is that the splash itself loads cleanly, not that the whole run is silent.

I'd rather narrow the assertion than enlarge the disc for that test. I find the "scene 0" line in r.trace, assert that it is present, and check with std::none_of that no line before it starts with "message". That also pins down that the hub follows the splash within the 4000 ms. It needs <algorithm>. If "scene 0" never appears, ASSERT_NE stops the test early instead of letting the range check run to end().

The windowed test is different. Its script's first step only runs once start-up is over and the hub is showing. A missing-file problem in a real window probably interrupts or changes what the screenshot captures. So that disc needs the hub's own files: Cecover.bmp and Cebkgrnd.bmp under plinkpad/assets/center/ce_bmp. The hub draws its background in its cover's colours, so copying heronix.bmp to both names keeps the palette consistent and the picture identical to the splash. The existing check on the shot still applies unchanged. I should still check that nothing else the hub needs at entry is missing from that disc.